Running `corvane --help`, or passing an unreadable command line, currently starts the full application before printing help or an error. That is slow and may need a display. Both cases should be answered up front and return at once, with no GUI or display required.

Right now `traiterLigneDeCommande` runs inside the Application object. It parses `arguments()` with `AnalyserLigneDeCommande`. If `options.erreur` is set, it prints the "corvane : …" message and the `--help` hint to stderr and returns 2. If `options.aide` is set, it prints `TexteAide()` and returns 0. By the time either check runs, the Qt application already exists, so a headless machine or a broken display setup can fail before the user ever sees help. I plan to move both checks into a step that runs before the Application is constructed, probably from main, and leave a comment here saying where they went.

This method keeps parsing only so it can call `AppliquerLigneDeCommande` and set up the message box. That means parsing happens twice, so the early step and this one must give the same result for the same arguments. Tests should check that `--help` exits with 0 and prints the help text, that a bad option exits with 2 and prints the same stderr text, and that neither case needs a display.